The simulator has no way to say which local time zone the simulated server runs in. Local time follows whatever the host happens to be, so scenarios and previews can't reproduce a real server in another zone. I want a `--tz` option on the common subcommands and on preview, falling back to TZ and then to the system zone, and a clear error for a zone name that doesn't exist.

Today the common CLI options are `--server-dir`, `--plugin`, `--json` and `--trace`. None of them sets the server's time zone, so the C library's local time is simply whatever the host environment provides. The clock module now offers helpers for the zone: `EnvironmentTimeZone`, `TimeZoneProblem`, `SetTimeZone` and `LocalTimeOfDay`. The CLI needs a shared way to declare the option and turn its value into a checked zone. Preview builds its own option set instead of calling `AddCommonOptions`. So I am putting the option in a separate `AddTimeZoneOption`, which `AddCommonOptions` calls and preview calls directly, rather than copying the `add_option` text into two places.

`ServerTimeZone` picks the `--tz` value when it is non-empty, otherwise `EnvironmentTimeZone`, which falls back to `:/etc/localtime`. It throws `std::runtime_error` with `TimeZoneProblem`'s message, so a typo fails before the run instead of quietly running in UTC. That needs `<stdexcept>` and the Clock header. The callers then pass the zone into `RunScenarios`, and preview stamps each event with the local clock. Tests should cover three cases: the option alone, the TZ variable alone, and the option overriding TZ. Each should check the printed clock line, and an unknown zone such as Mars/Olympus should fail.